GPRS mode is incomplete today. Nothing keeps track of which GPRS devices are connected, so sends in GPRS mode have no devices to reach. The editor should keep a live registry of connected devices whenever GPRS mode is chosen, running from startup. It should follow later changes to the mode or server port, and it should shut down cleanly on exit.

Right now EditorApplication builds the gateway binding from the embedded library in its constructor and has a defaulted destructor. ExitInstance saves the settings and the recent-file list, empties the image folder and releases the gateway. Nothing watches for connected GPRS devices. I'll add an optional monitor member built from *gateway_ right after the gateway is set up, and expose it so main can hand it to the context and the sign link. Starting it isn't the constructor's job. I'll add a StartGprsMonitor that main calls once the window has shown. It defers to a helper that reads the settings, so the monitor only runs in GPRS mode.

Lifetime is the subtle part. The monitor uses the library, so ExitInstance stops it first, before saving. The destructor resets it explicitly rather than relying on member order. The gateway is declared before the monitor, so reverse order would probably work anyway, but I'd rather state it. A test should pin down three things: Stop runs exactly once on exit, since a second ExitInstance call returns early; the monitor is gone before the gateway; and no start happens outside GPRS mode.